The test files that start the built programs or write pictures to disk each carry their own copy of the same scaffolding: a per-test temporary folder named from the process id and test name, removed afterwards, plus helpers to build paths in it, read files back, and run a command with its output captured. The copies have drifted: one lets standard output through, one throws it away, one uses different file names. I want one shared fixture that every suite uses, so output handling is the same everywhere and fixes land once.

Here `HeadlessRunTest` builds its folder under the temp directory as "zelkchart_run_" plus the pid and test name, creates it in `SetUp` and removes it in `TearDown`. It also defines `p`, `read` and `run`. Its `run` appends the arguments to `ZELKCHART_PATH`, sends only stderr to stderr.txt in the folder, and returns the exit status, or -1 when the program did not exit normally. The spectrograph suite's `run` also sends stdout to /dev/null. The no-display test writes files named out and err and reads them back. The day-plot and full-spectrogram fixtures repeat the same folder setup with only the prefix changed. None of these differences is deliberate.

I am making this fixture derive from the shared scratch-folder base, so `dir`, `p` and `read` come from there. `run` becomes a one-liner that puts `ZELKCHART_PATH` in front of the arguments and hands the command to the base's `runCommand`. I keep a base class rather than free helpers because every suite uses `TEST_F` and reaches `dir` and `p` directly. Inheriting keeps those call sites as they are. The shared runner should capture stdout into stdout.txt and stderr into stderr.txt in the folder, and keep the -1 for a program that did not exit normally. I will check whether this file still needs the fstream and sstream includes once its own `read` is gone.

One consequence is that standard output now lands in the folder too. `RefusedRunsLeaveEveryFileAsItWas` counts the directory entries after each refused run. It expected one more entry than before, which was just stderr.txt. It now has to expect two, and I will note beside it that those are the run's two output files. The test should still hold that nothing else is created, that important.log and rec.wav are unchanged, and that null.bmp stays a symlink.